The screens take the database handle as a separate constructor argument, next to the Services bundle. Every caller, whether a test, the screenshot tool or a parent screen opening a child, has to thread the dataset through by hand. The bundle that is meant to carry shared dependencies carries only dialogs and screens. I want the connection and dataset to travel inside Services, and each screen to be built from Services and an optional owner alone. The transfer list tests should build their fixture database into Services and construct the list from the services only.

Right now TPrzelewListMaster_frm's constructor takes a Services reference, a TGlAdoDs_mod reference and an owner. It stores the dataset in ds_. When it opens the bank entry screen in dodaj or edytuj, it builds Tformularz_frm with services_ and ds_ again. The same pattern runs through Tnasza_firma_frm, TfrmFirmaMaster, Tkthprz_master_frm, Tcreatorformularz_frm and TfrmOpisZnacznikow, which takes only the dataset and no services at all. The screenshot tool even carries a comment saying the services "hand it on to no one". That sums up the problem: Services is the place meant for shared dependencies, yet the database goes around it.

My plan is to give Services the connection and the dataset, built as Services{dialogs, screens, cn, ds}. Each screen's constructor drops the dataset parameter and initialises ds_ from services.ds. I keep the ds_ member instead of rewriting every use to services_.ds. That keeps the many existing uses of ds_ in each screen as they are, load_przelew(ds_, klucz) among them, and confines the change to constructors and call sites. I could have left the extra parameter optional and defaulted it from services. But then there would be two ways to pass a database that can disagree, and that is the very split I am trying to end. Since TPrzelewListMaster_frm and Tcreatorformularz_frm now take a single required argument, I mark them explicit so a Services cannot quietly turn into a dialog.

One thing to watch is lifetime. Services holds references, so the connection and dataset must outlive it. In this transfer list test fixture, db is declared before services, which makes the order correct. In the Karta fixture I add a test::NewDatabase member ahead of services for the same reason, since that Services now needs a connection and dataset too. In the screenshot main, cn and ds already exist before services is built. TfrmOpisZnacznikow now takes Services, so its header includes the services header.

This affects more than the transfer list. Tformularz_frm and its two-argument and creator forms, the firm and counterparty screens, the marker description screen, the screenshot tool, and every test fixture that builds Services all need updating. I will also check any other place in the project that constructs Services with two arguments or one of these screens with a dataset. Those will fail to compile, so the compiler will find them for me. The ScreenFactory and ScriptedScreens helpers may build screens as well, and they probably need the same treatment. While I am editing the list source, I will also switch init_sql_przelew_wszystkie from z_qdate to data_z_qdate for the date bounds of the filter.

The behaviour of the list should not change at all. The tests still seed rows with dodaj and set_znacznik against db.ds, then check titles, totals, filtering, sorting, markers, delete, clone, add/edit and start mode. That only works if the list reads from the same dataset handed in through Services. So the main thing the tests pin down is that the screen built from services alone sees the fixture's rows. The edit path does not go further: the list loads the record with its own ds_ and hands it to the child Tformularz_frm, so it does not show the dataset reaching the child through services_.

In the fixture I change the Services initialiser to add db.cn and db.ds. Every construction then becomes TPrzelewListMaster_frm lista(services). The assertions stay the same, because nothing about the behaviour should move.